Today a zone's offset spans can only be built from a QTimeZone's own transitions. Reports read from the chain database now carry each minute's local time and offset as the site wrote them, and they need the same wall-clock-to-offset lookup built from those kept offsets. Without it, minutes near clock changes cannot be placed correctly.

Right now ZoneSpans has one constructor. It takes a QTimeZone and a day range. It seeds starts with the minimum qint64 and the offset in force at the widened lower bound. Then it walks zone.transitions(a, b) and appends a start and offset only when the offset in minutes differs from the last one. That skip-if-equal step lives inside the loop, so nothing else can feed in transitions. The chain side now keeps the site's own local time and offset, and the queries no longer convert through s.time_zone. So I need spans built from a first offset and a sequence of changes in ascending order.

I'll add an explicit constructor that takes just the first offset. I'll also add change(since, minutes), which appends only when minutes differs from offsets.back(). The QTimeZone constructor then reuses change() in its loop instead of keeping its own copy of the duplicate check. Its own behaviour doesn't change, and that keeps both paths folding repeats the same way. Callers must pass changes in ascending order, since offsetOf probably searches starts. A test should pin down that repeated offsets collapse, and that the skipped and doubled hours on clock-change days resolve the same way for both constructors.